When a password can't be sealed while the settings are saved, the key is still written, but with an empty value. That wipes a protected password that was stored before. Also, resetting the settings deletes and rewrites the settings file even when that file is read-only and a normal save would refuse it. Both should leave the stored file as it was.

In Kirjoita_ini, the helper that writes a protected value calls qlt::protectPassword inside a try block. If that throws qlt::IoError, it records the first error in sinettivirhe, and then it still calls ini.WriteString with the empty sinetoity. So a sealing failure overwrites whatever sealed value the key held. I will move the WriteString call into the try block so it only runs when sealing succeeds. On failure the key keeps its previous value, never the clear text and never an empty string. The error is still collected the same way as before. I'll note this intent in a comment in the catch block.

resetoi_asetukset removes the file with QFile::remove and then calls lue_ini, and it ignores whether the file may be written. A read-only file gets replaced by defaults. Before removing, I'll call the same check that UpdateFile now uses, TIniFile::CheckWritable. That way reset throws the same IoError a save would, and the file stays untouched. Reusing that one check keeps reset and save in agreement on what "read-only" means, including the owner write bit. Tests should pin down two things. First, a failed seal keeps the old stored value. Second, resetting a read-only settings file throws and leaves its bytes unchanged.